When the generated test workbooks are missing, because openpyxl, PIL or LibreOffice is not installed, the fixture-based workbook tests skip silently. A green run can then hide that most reader and writer tests never ran. A missing fixture should fail the test instead, and the message should say how to install what is needed.

Today the header's SKIP_WITHOUT macro calls GTEST_SKIP whenever fixtures::Exists(path) is false. The message only says that openpyxl or soffice is missing, along with the path. Other tests copy the same pattern by hand: the BothProducers OPEN_OR_SKIP macro skips when Open returns null, and FindTest's SetUp skips on its own check. A machine without the Python and LibreOffice tooling therefore reports success while testing little. Since the build is what makes the fixtures, a missing file means a broken environment, and that should be reported as one. I'll replace SKIP_WITHOUT with ASSERT_FIXTURE, which wraps ASSERT_TRUE and names the missing path along with the packages (python3-openpyxl, python3-pil, libreoffice-calc) and the scripts/install-deps --test command.

I'm choosing an assertion over EXPECT because the test must not go on and dereference a workbook that never opened. Because ASSERT_TRUE returns from the enclosing function, every caller has to be a void test body or SetUp. That holds for the direct uses in test bodies and in FindTest's SetUp. The OPEN_OR_FAIL replacement also expands ASSERT_FIXTURE inside test bodies, so it is fine too. The writer-side macros and the script-run helper need the same treatment. The percentage check in FindTest becomes a hard assertion as well. A quick check is to delete one fixture and confirm the test fails with that message instead of being skipped.